The downloader's time-outs live in a separate update-only header with Portuguese names, away from the program's other waits and pauses. The two update time-outs should sit in the one shared durations table with the rest, so every wait in the program is named and tuned in one place.

Right now the downloader header includes update/duracoes.h. It uses duracoes::kTempoConsultaSegundos as the default TimeOut for both GetConteudo and Download, and FrmUp passes duracoes::kTempoInstaladorSegundos for the installer fetch. Meanwhile game/durations.h already holds every other sleep and pause of the program under English names. I am moving the two update values into that table as kUpdateQueryTimeoutSeconds, which stays the downloader's default, and kInstallerTimeoutSeconds. The header comment changes from "of the table" to "of the program", since the file is no longer only about the card table. The values themselves must stay as they are, in seconds.

This header only swaps the include and the default-argument names. FrmUp needs the same swap. The downloader's wait loop also moves from the update-local EsperaDeEventos to plat::EventWait, so the update directory's own helpers can probably be deleted once nothing else includes them. A test should check that the downloader still gives up with its failure state after the default time-out when no progress comes.